The `calibrate` command does the type S calibration arithmetic itself. It chains the deviation and coefficient steps, checks each number for overflow, keeps its own copy of the -50 to 1664.5 ℃ limits, and rounds EMFs to five places the way the window does. The calibration code, for its part, mixes panel text handling into the numbers. Two copies of the same rules can drift apart, so the command and the window could give different results. The calibration part should offer numbers only, and say why a value is missing, so that the command simply reports what it is given.

Today `run_calibrate` calls `calibration::deviations` and then `calibration::deviation_function`. It loops over the three deviations and A, B, C to catch non-finite values. For `--at` it compares the temperature with its own `kLowest` and `kHighest`. Its `at` lambda calls `value_at`, rounds the result with `round_half_even` to 5 places, and formats it. The default table calls `table_value` for each of `kTableTemperatures` and rounds only when the middle point is aluminium. Every one of those decisions also lives on the window side, in `run_panel`. So the command is a second implementation of rules it should only be consuming.

The cause is that the calibration layer hands out raw doubles and leaves range and finiteness to each caller. I want it to return a result that either holds a value or names a failure: out of range, or not finite. Then a caller cannot forget a check. I'm choosing a small value-or-reason type over exceptions. The panel path uses a throwing helper, `finite`, and its try block, but a command-line caller would have to wrap every call, and a bare optional would lose the distinction between the two failures. The command needs that distinction, because `--at` reports a range error for one and `kBeyondRange` for the other. `calibrate` returns the deviations, the function and the middle point together, so later calls can't pair a function with the wrong middle point.

In the command, `--at` now asks the library for the EMF at each temperature. An out-of-range failure keeps the existing "word: kTemperatureRangeMessage" wording, and any other failure becomes `kBeyondRange`. The limits should stay inclusive, as the old `<` and `>` comparisons made them. The `--from`/`--to` check still happens up front, so that the table message can name both ends. It now reads the library's lowest and highest temperatures instead of private constants. The message text itself still spells out "-50 … 1664.5", so it has to be kept in step by hand. The step values inside an accepted range should never be out of range, so any failure there is treated as `kBeyondRange`. The graduation table comes back whole and indexes `kTableTemperatures` row by row. The library probably has to take over both the five-place rounding for single temperatures and the aluminium-only rounding for the table. The command then just formats with `Num_to_text_sign`.

Other parts need work too. The includes move to their subdirectory paths. `parse_strict_number` and `Num_to_text_sign` are now reached through `text::` rather than `ui::` or the global namespace, and that needs checking against the headers. The command no longer needs `round_half_even` or `std::optional<Row>`, so those uses go. Whatever the window calls after `run_panel` leaves the calibration code will need a look, because it has to do its own text handling around these results.

For edge cases, the finiteness check in `calibrate` must cover all six numbers as before, or absurd EMFs could leak NaN into the table. A failed `calibrate` must stop before any header or row is printed, so the output is never half-written. Antimony rows must stay unrounded.

Tests should pin the following down. Reference EMFs with zero deviations give the known graduation table, and a uniform offset shifts every row by the same amount. A temperature just past either bound reports out of range, while each bound itself gives a value. Huge EMFs give not-finite from `calibrate`. The EMF at a temperature agrees with the rounded value the command prints.